When a source video is read, only its size, sample aspect ratio, frame rate and bitrate are reported. Its colour description (matrix, primaries, transfer and range) is not reported at all. There is also no way to look at each decoded picture while it is being read, apart from the per-block signatures. Rendering into a fixed broadcast format needs both: the colour tags to check or convert against, and the actual pictures.

Today `readvideo` opens the file and finds the video stream. It copies width, height, `sample_aspect_ratio` and `bit_rate` from the codec parameters, and `avg_frame_rate` from the stream. It then decodes every frame, scales it to RGB into `rgbdata`, and reduces it to a block signature that goes into `v.frames`. The colour fields on `AVCodecParameters` are ignored, and the RGB buffer is never exposed. The new format code tags pictures with an explicit matrix, primaries, transfer and range, and picks black and white levels from the range. So callers need to know what the source claims.

I will record the four colour properties as strings through libavutil's `av_color_*_name` functions, which need `pixdesc.h`. Strings are readable in reports, unlike raw enum values. Those functions can return null for out-of-range values, so I map null to "?". For the pictures, I add a `std::function` taking the RGB pointer and call it right after each signature is pushed. That reuses the existing scale pass instead of decoding the file a second time. The callback may be empty, so I check it before calling.

The declaration in the header and the `videofile` struct need the new parameter and fields. Existing callers probably need updating, or the header can give the parameter a default of an empty function.

A test should pin down a few things:
- a tagged file yields the expected names, and an untagged file yields names rather than crashes;
- the callback fires exactly once per entry in `frames`;
- the pointer it receives is valid only during the call.